The engine_detail header for the criteria filter engine does not match the formatting the rest of the source now follows. The Operatore enum is crammed onto one line, and a trailing comment in Letterale is misaligned. Bring the header into line so formatting checks pass and future diffs stay clean.

Right now the Operatore enum puts all six enumerators, kUguale through kMaggioreUguale, on one long line. In Letterale, the comment after `numero` is padded with extra spaces instead of the usual two. Nothing is wrong in behaviour. The file simply doesn't match the style the formatter applies across the project. The sibling sources are being reformatted the same way: one-line switch cases split onto their own lines, long conditions rewrapped, and initializer lists realigned. I'm only reformatting here and not editing by hand beyond that, so the result is whatever the shared formatter config produces.

The enumerators keep their order, the underlying uint8_t, and their values. Letterale keeps the same members and defaults, so the layout is untouched, and Esito and the parser compile against the same names. A test can't pin down whitespace. The existing criteria-parsing and comparison tests just need to keep passing, and a formatter check in CI would probably catch any drift later.